Editors for number and date fields currently accept any keystroke. A user can type letters into an integer cell in the data grid or into a form field, and the mistake only shows up later. Each editor should refuse characters its field type cannot hold, both in the grid and in form fields. Text fields should keep their length limit.

Right now the grid delegate's createEditor casts the default editor to a QLineEdit. It sets a max length only when the field is Text with a positive size. FieldEdit's constructor repeats the same check on its own. Nothing limits input for SmallInt, Integer, AutoIncrement, Float or Date fields, so any character gets in. I want a single helper, declared in fieldedit.h, that both places call, instead of adding validators twice and letting the two copies drift apart. Text keeps the maxLength rule. The integer types get a regex validator that allows an optional sign and digits. Float also allows '.', ',' and an exponent. Date allows digits and the separators . / -. Other types are left alone.

The validators are loose on purpose. They block stray letters but still allow partial and empty input while typing, and they leave real parsing to the existing code. The test for the firm-data dialog should type "x5" into the number field and check that the text is just "5".